The conversion from a book's stored colour value to a screen colour is written out twice, once in the text-label widget and once in the HTML frame for its hint window. The text-label widget also keeps its own private parser for font style words. This duplication lets the copies drift apart. I want one shared definition of each, used everywhere, with the current behaviour kept exactly.

Today the text-message code has two private helpers in an anonymous namespace. StyleBits scans a style string for "italic", "bold", "underline" and "strikeout", case-sensitively, and ORs in the matching kStyle bits. FromBookColor unpacks the low byte as red, the next byte as green and the third as blue. The HTML frame has its own FromWindowsColor with the same byte order, used for the 0xFFFFE1 hint background. The two colour functions differ only in their argument type, signed versus unsigned 32-bit. I'll move both helpers into a shared widgets/book_color.h, keep the name FromBookColor, and rename the style parser StyleFromWords. Both the TTextMsg constructor and THtmlFrame will include that header, and FromWindowsColor goes away.

The shared function needs to behave the same for both callers. The masks and shifts only ever read the bottom three bytes, so the sign of the input doesn't matter. Still, I should pick a parameter type that takes 0xFFFFE1 and the RText Color field without narrowing warnings. The style parser has to stay case-sensitive, so "Bold" still doesn't count. It's worth keeping the comment that says so. A test should check that 0xFFFFE1 gives RGB (0xE1, 0xFF, 0xFF), that a value with the high byte set ignores that byte, and that the style words combine, with mismatched case adding no bits. Any other copies elsewhere in the project probably need a look too.